The stake result grid cuts off long numbers. National-grid coordinates, with 7 or 8 digits before the point, do not fit the fixed column widths, so the values show truncated. Every number should show in full, and each heading label should stay over its own column.

Right now the header only declares StakeTableModel and ConfigureStakeGrid. The callers set fixed widths: Form1 uses Px of the twip gaps between its heading labels, and QxForm1 uses kGridColumnWidth, with the headings in an HBox of the same fixed width. A cell longer than its column gets clipped. I want a helper that runs each time the grid reloads. It measures the longest cell in each column with the grid's font, text margins included. It widens the column to that width but never below the laid-out width, so short results go back to the original layout. The view then scrolls sideways once the columns outgrow it. Setting one larger fixed width instead would waste space in the common case and could still be too narrow.

Once columns can widen and scroll, labels at fixed positions drift away from their columns. So I take the headings in column order plus a pixel inset, move each one with its column, and hide any whose column is scrolled out of view. Form1 probably wants the inset derived from its twip layout and the frame width. QxForm1's headings have to move onto a strip of their own instead of a layout. I also expose StakeColumnTextWidths on its own so the measuring can be reused. Tests should check several things: every column is at least as wide as its longest text plus margins and as its laid-out width, the scrollbar appears, the headings line up (inset included) and hide when scrolled off, and short inputs bring back the original widths.